The player resolves a long list of SDL functions, but much of that list looks left over from code paths that are being retired: SDL timers, threads, mutexes, condition variables, custom events, YUV texture upload and rectangle fills. Every extra entry ties us to more of the SDL library than we actually use. The list should name exactly what the player needs after the rework of playback and display. That now includes reading and setting the window's size, so the picture follows a resized window, and uploading ordinary (non-YUV) texture data.

KELVANE_SDL_ENTRIES is an X-macro list of SDL function names. It is probably expanded elsewhere into function-pointer declarations and a loader that resolves each name. Today it covers initialisation (SDL_Init, SDL_Quit and the subsystem pair), timers, audio-device locking, the audio driver query, waiting on, pushing and registering events, the whole mutex/condition/thread family, SDL_Delay and SDL_GetTicks, and rendering through SDL_UpdateYUVTexture and SDL_RenderFillRect. The player is moving its play thread, waiting and timing off SDL; its header now talks about joining a play thread and about posting work to the main thread. Once that happens, those entries only describe code that no longer exists.

I'm cutting the list down to what remains in use. That is the subsystem init and quit pair plus SDL_GetError, the audio device open, pause, close and mix calls, and SDL_PollEvent. On the video side it is window, renderer and texture creation and destruction, clear, copy, present and draw colour. I'm adding SDL_GetWindowSize and SDL_SetWindowSize so the display can follow a resize, which DisplayResized needs. I'm also swapping SDL_UpdateYUVTexture for SDL_UpdateTexture, because frames will be uploaded as packed data. Keeping the old names "just in case" would be simpler, but it keeps dead bindings around and hides the real dependency surface.

The risk is a leftover call site. Any remaining use of SDL_Init, SDL_Quit, SDL_LockAudioDevice, SDL_Delay, SDL_GetTicks, a mutex or cond call, or SDL_RenderFillRect would probably stop compiling, or would reach an unresolved pointer. I still need to grep the whole project for every SDL_ identifier and check it against the new list. Dropping SDL_Init means initialisation must go through SDL_InitSubSystem only, and shutdown must balance with SDL_QuitSubSystem. Tests should cover three things. Opening, playing, pausing and closing a file must work with only these bindings. Resizing the window must redraw at the new size. Texture upload must produce correct colours.